Runs of same-coloured wide lines take a fast path only when the driver offers instanced drawing. On a WebGL 1 context without ANGLE_instanced_arrays, every segment falls back to the general batch. So there are two line paths to keep right, and the reference test has to run every case twice to cover both. I want long single-colour line runs drawn quickly on any driver, by one path that does not depend on instancing. That path must stay correct for runs with more segments than a single draw of 16-bit indices can hold, including while face culling is enabled.

Today `fixed_function_init` calls `init_line_instances(lookup, error)`. After that, `line_instances` returns room for instances only when the driver exposes instancing and the state allows it. Otherwise it returns null, and `instance_lines` or `draw_elements` batch each segment with `batch_line`. Each instance carries its two ends and a colour. Because this path depends on the driver, the reference test loops over two lookups. The second one, `without_instancing`, hides any function whose name contains "Instanced" or "Divisor". It re-runs `fixed_function_init`, `make_case_textures` and every case under a scoped trace naming which path is being checked.

The root of the split is the per-instance attribute. I can get the same effect without instancing. I write each line's two ends six times, in the order first, first, second, second, first, first, so the shaders can place the four corners of the wide line as two triangles from plain vertex data. The run is already required to be one colour, so that colour can go in once per draw rather than in every line. That removes the reason to look up instancing functions at all. `init_line_runs` then needs no lookup, only the error string. I prefer this to keeping instancing with a non-instanced fallback: the fallback is exactly the second path I want gone, and it would keep the doubled test.

Callers change in step. `run_lines` and the line branch of `draw_elements` fill each entry with `set_line_ends` and hand the single colour to `draw_line_run`. A null result still means "batch it", now only because the run is short or the state is textured or alpha-tested. `fixed_function_init` drops the lookup from the line set-up call.

The edge case to watch is size. A run of `LineEnds` holds six points per segment, so it exceeds what one draw addressed with 16-bit indices can reach far sooner than instances did. `draw_line_run` probably has to split long runs or avoid 16-bit indices; I still need to check how it ends up doing that. Culling matters too: the lines are drawn as triangles, so a culled winding must not drop them. The new `edge_lines` part covers both. It has 11040 segments of magenta lines drawn with culling on, all but the last 30 outside the picture. The 30 visible ones go right, left, up and down, so every winding is exercised.

In the test, the loop over lookups, `without_instancing` and the trace all go. The test initialises once with `headless_gl_function` and runs each case against the reference. The pixel tolerance, lit-pixel floor and value comparisons stay as they are. The reference data needs regenerating for the extended `edge_lines` case.